The patient list search is slow on a large patient table. Searches by folder number or by the start of a surname appear to read the whole table, and the rows are sorted only after that, so the first results are slow to show. Searches should use indexes, still ignore case, and return rows in surname order without delay.

Right now the schema has an index idxPatientenNachname on the surname. The client searches with LIKE patterns that are meant to ignore case, and those patterns mostly begin with a literal prefix. A plain index on the raw column probably does not serve such a LIKE. The list then gets sorted after the filtering, and the rows of one surname are spread across the table, so each row needs another lookup. I am changing the search so it compares UPPER(column) with the pattern folded to upper case, and adds a >= / < range on the literal prefix. Every SQL database reads that the same way, unlike pragmas or collations. So the schema needs indexes on those same expressions. I am adding version 4 to kSteps. It drops idxPatientenNachname and creates idxPatientenSurname on UPPER(PATNachname) and UPPER(PATVorname), followed by PATID1, PATID and every field the list returns. That way the index gives the order and covers the rows. I am also adding idxPatientenFolder on UPPER(PATID1).

All three statements use IF EXISTS / IF NOT EXISTS, so the step is harmless if it runs again. The handler's upperAscii has to match SQLite's UPPER, which folds only ASCII letters. Otherwise the LIKE and the range would not agree. Tests should check a few things. An existing version-3 database should upgrade and end up with the new indexes. Mixed-case searches should still find the same patients. A pattern of only "%" should still list every patient. It is also worth checking with EXPLAIN QUERY PLAN that the query uses the indexes.